The About window has two problems. Screen readers pass over it, because assistive technology sees a plain top-level widget rather than a dialog with a name. On a desktop with a window manager it also opens off centre. It is centred before the window manager has added its frame, so the frame's title bar and borders are not counted. The window should be announced as a dialog, named by its title, and should end up centred on its real outer frame.

Today `showEvent` calls `Form_Load` once per opening, guarded by `loaded`, and `closeEvent` clears that flag. `Form_Load` probably positions the window through `centredTopLeft` using `frameGeometry`. Before the window is mapped, the window manager has not framed it, so `frameGeometry().size()` equals `size()`. The centring then ignores the title bar and borders. I want a second centring once the real frame exists. So on first show I record whether the frame is already known, meaning the frame size differs from the client size. I then install an event filter on `windowHandle()`. At the first `Expose` where the frame is known, I clear `frameAwaited` and run `Form_Load` again. A fixed timer would be a guess, and resize or move events are not reliably tied to framing, so `Expose` is the better signal. `closeEvent` also clears `frameAwaited`, so a window closed before it is framed does not re-centre later. Where no frame is ever reported, such as offscreen, the flag just stays set and nothing happens. I still need to check that running `Form_Load` twice has no side effects beyond positioning.

For accessibility, no name or property change can alter the role a plain widget reports. I will use an accessibility factory that matches `frmAbout`'s class name and returns a `QAccessibleWidget` with the `Dialog` role. I install it in the constructor. Qt probably ignores a factory that is already installed, so constructing several windows should be harmless.

Tests should check that the window's accessible interface reports `Dialog` and that its name equals `windowTitle()`. They should also check that each link label is exposed as a `Link`, named by its text, and that its press action opens the expected address.